The convert command does not accept --where, so a user cannot write only the cases that match a condition to the output table. Other commands already filter by --where. Convert should honour it too, with or without --sort, and --rows should count the selected cases.

Right now the --where handling sits in a file-local Where helper in another command's source. It takes the encoding from the dictionary, calls lv::SelectFileCases, reports a bad condition or an unreadable file, and fills an optional of case numbers. RunConvert has nothing like it. In its unsorted path it streams every case through ConvertFileCases. I want to move the selection logic into a shared helper, WhereCases, declared in this header. It takes the path and encoding explicitly, so convert can pass lv::DisplayEncoding() and the old Where reduces to a single call. The header needs <optional> for the out parameter.

I don't want to load a grid just to filter it. For the streaming path, ConvertFileCases gets an optional pointer to ascending 0-based cases. StreamConsumer walks that list alongside the rows, and first/last count selected cases only. RowsWanted then uses the size of the selection. The sorted path loads a grid anyway, so ApplyWhere can filter it there.

Tests should cover:
- --rows counting selected cases, not file cases
- an empty selection
- a bad condition exiting with kExitBadCondition
- --where used together with --sort